When a play ends and its results show, the recording is thrown away. A player can't watch their last run or their record-setting run again later. Each song's most recent scored and explore play should be kept on disk. Any play that sets a record should also be kept as the best. A failed write should not stop the game.

Today endRecording stores the results in lastRecording, clears recordingOpen and sets recordingFinished. If the play was itself a replay (replaySource), it calls finishReplay. Nothing is ever written out, so the next play overwrites lastRecording. I want to keep the play only when the results came by themselves (results.ended), and never when replaying a file, so that watching a replay does not overwrite the kept copies. The file should be per song and per kind, scored or explore, with a last copy and a best copy. The best is written only when iface->newRecord is set. Otherwise a worse run would replace a record.

The header needs a declaration for the name builder and the folder, placed next to routeKeys. That lets tests ask for the exact path instead of hard-coding it. Writing goes through writeReplayFile. That call probably still needs a look to confirm it reports failure by return value and doesn't throw. Creating the folder takes an error_code, so a missing or unwritable folder only leads to a one-line message on cerr. A test should play an explore run to its end. It should then check that the last and best files both read back equal to lastRecording, and that no scored file appears. After a second play, the last file should match the new play, and the best file should follow newRecord.